The tuner window's pitch tracker is created once, together with the window, and only reset each time listening starts. Each listening session should instead get a tracker that starts completely fresh at the capture rate used for listening, so no earlier session affects the readings.

Right now `TForm2` holds a `PitchTracker` by value, built when the window is built. `ListenBtnClick` calls `tracker_.reset()` after the capture device starts. `CaptureSamples` feeds `heard_` into it and shows `frequency()`. The tracker's life is tied to the window, not to a listening session. It is probably built without knowing `kListenRate`, and it relies on `reset()` to clear whatever it has kept. I would rather not depend on `reset()` being complete, or on the rate being right by default. So I make `tracker_` a `std::optional` and emplace a new tracker with `ladoris::sound::kListenRate` each time listening starts. `CaptureSamples` then reaches it through `->`. The `QPalette` include looks unused, and I drop it while I'm here.

The optional is empty until the first start. `CaptureSamples` dereferences it, so I need to confirm that capture is only ever driven after a successful start. If starting throws, the emplace is never reached, which is fine. The header needs the matching member change. A test should check that a second session starts with no reading carried over from the first, and that the tracker runs at `kListenRate`.